Writing a server configuration file currently builds the whole file's text in memory before anything reaches the disk. For the standard config, the callers even compose every line once just to measure the size. With a long list of messages or advanced lines, the program holds a full copy of the file at once. The file should instead be streamed to disk as it is composed, so memory stays bounded whatever the file's length. It must still be replaced atomically, keep its current permissions, logging and error messages, and never be left half-written.

Today CfgFileText keeps the relative path and a content_ string that its constructor reserves to the UTF-8 size the caller passes in. Add converts each line to Windows-1252, blanks control characters, appends CR LF and logs what was lost. Save then hands the whole text to WriteFileBelow with PrivateFileMode. Because of the reservation, WriteAdvancedConfig loops once over the lines to sum their sizes, and WriteStandardConfig runs Compose once to count, logging the sections as it goes. The whole file is still held in memory as one string, so the earlier "held once" comment is true but the memory is unbounded.

I want the writing to happen through an atomic writer that takes pieces. It opens a scratch file beside the target, and Commit renames it over the old file. It also keeps any failure and throws it at Commit, as WriteFileBelow would. That way Add can keep writing whatever happens and Save still throws the same FileError. CfgFileText then holds a bounded buffer of about 64 KiB and flushes it once it reaches that size. Save flushes what remains and commits. The writer needs the game folder, so the constructor takes it instead of a size, and Save loses its argument. Since the size is gone, the advanced config's pre-pass disappears. The standard config's first Compose stays, but only to log the sections before the lost-character messages. That preserves today's log order.

Edge cases: an empty write, a writer destroyed without Commit (the old file must stay and no scratch file must remain), and a failure partway through, which must give the same message as a whole write. Tests should pin down that the old content remains until Commit and that no scratch file is left behind. They should also check that piece-wise failures read exactly like WriteFileBelow's.